A WMA file can be reported as plain MPEG audio without tags, and then its title and artist are lost. This happens when its compressed data happens to contain a pair of MPEG frame headers. The cause is that the tag chain tries the MPEG audio search before it tries the WMA reader. An ASF file should be read as WMA, with its texts, whatever its data contains. Musepack files and files that only have an ASF header and no valid WMA file should keep their current results. A tag chain test should build a real WMA file to pin this down.

In the tag chain's Fill, the creators run in a fixed order. TMPEGPlusTag (only when no name is wanted) and TMPEGAudioTag both come before TWmaTag. To stop every ASF file from passing as Musepack stream version 4, the early Musepack entry goes through TakenAsMusepack. That helper first asks TWMAfile::BeginsWithHeader whether the stream starts with the ASF header GUID. The MPEG audio search has no such guard, and it reads the whole file. In a WMA file, any two bytes patterns in the compressed data that look like consecutive MPEG frame headers make TMPEGAudioTag succeed. The chain stops there, so TWmaTag never runs and the title and artist are gone.

The direct fix is to move TWmaTag ahead of both the early TMPEGPlusTag and TMPEGAudioTag. I could add an ASF header guard to the MPEG audio entry the way TakenAsMusepack guards Musepack, but that only handles the symptom. A file that begins with the header but is not a valid WMA file would still need to reach MPEG audio. That case already exists: "ASF header holding MPEG audio" must give TMPEGAudioTag. A header guard would block that file, while letting TWmaTag decide does not, because TWmaTag fails unless the file is valid. Once TWmaTag runs first, any file that gets past it is not a usable ASF file. BeginsWithHeader then has no caller, so I remove it from TWMAfile along with TakenAsMusepack. The early Musepack entry becomes simply !nameWanted && TMPEGPlusTag. The two comments above the chain merge into one that explains both orderings.

I need to check the edge cases. An ASF header followed by zeros and then an APE tag still ends as TMPEGPlusTag through the final entry. With MPEG frames, it ends as TMPEGAudioTag. That holds because TWmaTag rejects the file, assuming the WMA reader really fails on it; its Read demands a parsable header whose objects fit. In the player chain, when nameWanted is false, such a file now reaches the early TMPEGPlusTag without the header check. The existing comment says the Musepack and MPEG audio creators write the same fields the same way, so only the name could differ. The test "ThePlayersChainWritesTheRecordOfTheNamingChain" compares the records, so it should keep passing. I also need to confirm TWmaTag only succeeds for a valid WMA file, as the reader's IsValid suggests.

For testing, the tag chain test needs a genuine WMA file, not the hand-written GUID string it uses now, which its first zero byte cuts to 10 bytes. The ASF byte builders live in an anonymous namespace in the WMAfile test: Le, Guid, kHeaderGuid, Object, FileProperties, StreamProperties, Wide, ContentDescription, the descriptor struct, ExtendedContent, Text, AudioObjects and AsfFile. I move them into a shared support header under namespace test, next to TagBytes. There I rename Le to LittleEndian so the name reads clearly outside its original file. The WMAfile test then includes that header, uses namespace test, and updates its few direct Le calls. The tag chain test uses test::kHeaderGuid in place of its local string.

The new test builds an ASF file from AudioObjects and a ContentDescription with a title and an artist, then appends SilentMpegFrames(40). It expects Refill on "song.wma" to name TWmaTag and fill Title and Artist. This captures the actual failure: before the reorder, the frames would make it report TMPEGAudioTag.

The existing ASF-header cases in the player-chain test stay as they are, apart from their byte source. They pin down that a file with only a header still falls through to MPEG audio or Musepack. The WMAfile tests should pass unchanged after the helper move, because the bytes they build stay identical.